Test item tables are hard to read and hard to write. Each case spells out its items one at a time as key/value pairs with BEGIN and END markers. The document tables for the named and indexed formats are put together in code, with per-format branches that make the shape of the table hard to see. I want a short text form in the shared serializer test support, so that a whole table of items reads as one line close to its nested structure. That way new cases are cheap to add and easy to review.

Right now the support header gives only the building blocks: N, S, F and the BEGIN/END markers. Tests put vectors of Item together by hand. The serializer test's documentTable gets its named and indexed variants by building a vector, pushing extra name items for the indexed format, and splicing in a shared middle part. It works, but you cannot see the nesting, and every END has to repeat its key by hand. I want a small parser that takes `key=value` pairs with `{` and `}` and produces the same items. It keeps a stack of open keys, so `}` emits END under the matching key without writing it twice.

Text has to carry everything the hand-built tables carried. That means numeric keys, strings with arbitrary bytes including zero (hence `\0` and the backslash escape), function values (an `f'...'` prefix giving ITEM_FUNCTION), and bare names for keys. A bare word becomes a number only if strtod consumes all of it and the word is non-empty. Anything else stays a string, so a UTF-8 name like the non-ASCII child name passes through as is. Quoted strings may hold spaces and `&`. Unquoted values end at a space and unquoted keys end at `=`, and the std::min clamps a missing stop character to the end of the text. The parser assumes well-formed input, and that is fine for test fixtures. I need ctype.h for isspace with an unsigned char cast, and algorithm for std::min.

Then tableFor in the serializer test collapses to three strings, two of which share an attrs fragment. A good check is that the rewritten tables produce exactly the items the old builders did, in the same order. That includes the 100 `\x01` bytes, the trailing `\r` and the function bytes.